File-name searches pick among several plans. One of them, the middle tier that finds package rows through the matching files, is used when a fair share of packages match. That tier should go away. When fewer than half of the sampled packages match, the single grouped statement should be used instead, since it costs about as much. Fewer plans means less SQL to keep correct and less to test, and every plan must still give the same rows.

Today fileRows builds one of three WHERE clauses. The first takes package ids from the package suffix table when packageSuffixKey gives a key. The second, for PackageByPackage, is an EXISTS over each package's matching files. The third, the fallback, is an IN over the matching files built from fileMatch's from and condition parts. That fallback is the ThroughFiles plan, but it is not the only reason fileRows takes CatalogueFeatures: fileMatch gets them for the EXISTS form as well. I am dropping ThroughFiles from FilePlan. choosePlan then goes PackageByPackage when at least half the sample matches and Grouped otherwise. The sample size drops from 64 to 32, since the 1-in-64 threshold no longer matters.

With that tier gone, the fallback in fileRows becomes the EXISTS form. It also covers PackageSuffixes asked for with a keyword the suffix table does not serve. The features parameter goes away, and fileMatch gets a default CatalogueFeatures, which probably means plain LIKE matching. That still needs a look to be sure the match stays correct. Callers in the search job and in the test helper planRowsOf need the new signature. The test should compare PackageByPackage rows with the plain rows. It should compare PackageSuffixes only when packageSuffixKey is non-empty, because otherwise that call just repeats the package-by-package statement.